When a calculation's log request runs into the wait's bound while the body is still arriving, the whole exchange fails with the bound_passed network error, and every byte of log text already received is lost. A slow or dripping gateway therefore leaves nothing shown. What came before the bound should be handed to the caller that can use part of a reply, which here is the log. This should happen only for a 2xx, identity-encoded reply. Every other caller should see the same network failure as before.

Today the body loop in the connection's read calls step_before repeatedly until the parser is done. If the bound of the wait it serves passes before the parser is done, a boost::system::system_error carrying network_errc::bound_passed escapes. Whatever the parser had already collected is discarded. exchange() receives only the error, and download_log_from retries or gives up with nothing.

I plan to wrap the loop in a try. When the failure code is bound_passed, I rethrow it as a new ReplyCutAtBound that is built from the original error plus parser.release(). Any other code is rethrown unchanged. Because the new type derives from system_error, every existing catch site still sees the same failure and the same what() text. Only a caller that asks for the partial reply by type gets one. A header that is cut off never reaches this loop, so it stays a plain failure.

exchange() has to filter what it passes on. A status outside 200–299 should be downgraded back to a plain system_error. An encoded body is not text, so I run check_identity_encoding on the cut reply, which refuses gzip as before. with_retries must not retry a ReplyCutAtBound, since its bound has already passed. download_log_from should turn the cut into a LogDownload that carries the exception pointer. The test should cover five cases: a 200 with a Content-Length and a chunked 206, both of which keep the leading bytes and have code bound_passed; a 503 and a gzip 200, which throw no ReplyCutAtBound; and an unfinished header, which fails while reading the header.